The dictation style manager and the skills manager each carry their own copy of the same machinery: a reader-writer lock beside a vector of records, a hand-written move constructor that locks the source, and in every create, update and delete the same steps of copying the list, editing the copy, writing the file and only then committing. The copies can drift apart and each new manager would need a third. Both managers should share one implementation of this pattern. What callers see must not change: lookups, listing, error messages, and the rule that a failed check or failed write leaves the records as they were.

Today StyleManager holds a mutable std::shared_mutex next to its std::vector<DictationStyle>. get_style and list_styles take a shared lock, and list_styles copies the vector and sorts it. create_style, update_style and delete_style each take a unique lock, copy styles_ into a local next, change next, call write_styles_file, and assign next back only if the write succeeds. Because the mutex cannot move, the class has a hand-written noexcept move constructor that locks other.mutex_ while it takes the vector, and it deletes move assignment. SkillsManager does all of this again almost line for line.

The problem is the duplication, not a bug in either copy. The two managers already differ in small ways. Skills run their name, description and prompt checks under the lock. Styles validate before locking. Any future fix to the copy-and-commit rule has to be made twice. The move constructor is also easy to get wrong, because it must lock the source but not the half-built destination.

I want a small template in the markdown feature, next to next_sort_order, that owns the lock and the vector. It needs three operations: first_with_id for lookups, copy for listing, and update, which takes a mutate callback and a persist callback. update copies the records under the unique lock and runs mutate on the copy. If mutate fails it returns that error. Otherwise it runs persist, and it commits the copy only when persist succeeds. update returns whatever mutate returned, so a persist failure has to be turned into that return type. For create_style that is std::expected<DictationStyle, std::string>, and for update and delete it is Outcome. I could keep the mutex in each manager and factor out only a helper function. But then the move constructors and the lock discipline would still live in two places. Putting the lock inside the template lets the template handle moving, probably by locking the source, and the managers drop their own move constructors and deleted assignments. load_styles returns the manager by value inside std::expected, so the new member must still be movable. I need to confirm that.

Edge cases I must keep. For create_style the pushed record takes its sort_order from next_sort_order on the working copy, which holds the same records that styles_ held when it was computed before. The returned style is styles.back() from that copy, and the callers get it only if the write succeeds. mutate moves from *valid_name and *valid_examples, so it must run exactly once per call. When a style id appears twice, get_style and update_style still act on the first match. delete_style still erases every match and reports "Custom style not found: {}" when it removes none. A validation failure partway through update_style edits only the discarded copy, so the live list stays untouched, just as with next before.

Besides the source file, the header loses <shared_mutex>, the mutex member and the move declarations. styles_ changes type, and the header includes the new template. SkillsManager gets the same treatment, with export_skills_markdown as its persist step and its checks moved inside mutate so they still run under the lock. The header comments about holding the lock from the checks until the file is written should still be accurate. I will reread them.

Tests should pin the observable contract. A failed write, for example a read-only data directory, must leave list_styles unchanged after create, update and delete. A failed check must do the same. The not-found message and the first-match rule for duplicate ids must stay. The manager returned by load_styles must still be usable after the move. Concurrent readers running during a writer should see either the old list or the new one and nothing in between.